When a program run from the application is killed by a signal partway through, the terminal can be left in its modes: raw input, the alternate screen, mouse reporting, a hidden or reshaped cursor. Afterwards the terminal should be given back in a usable state.

In this file, the decision whether a terminal speaks xterm's mouse reports and cursor shapes is made by a file-local `xterm_like`. It matches `$TERM` against a list of prefixes through `starts_with_any`, or accepts an exact "st". The code that runs child programs now has to make the same decision. After a child ends by a signal other than SIGPIPE, it turns off mouse reporting on an xterm-like terminal (or one whose terminfo has a mouse key), and where the child had changed the terminal modes it resets the cursor shape of an xterm-like terminal with "\x1b[0 q". I don't want two copies of that prefix list drifting apart. So I take the helper and its prefix matcher out of here and use the shared one that the child-running code reaches through the terminfo header.

This file's own uses of `xterm_like`, for example around `kCursorDefault`, still need a look to confirm they now resolve to the shared declaration, which probably means including that header here. Behaviour should not change: the same terms, including the bare "st" and the "st-" prefix, must still count as xterm-like. A test should pin down that list.